Loading an asset manifest takes a texture reference for every entry, even when the entry's id already has a texture in the tile map, whether from a repeated id or an earlier load. Those references are never stored or released, so reloading keeps inflating counts. Each id should take at most one reference, and ids already held none.

Right now LoadAssetManifest acquires a texture reference for each entry it reads. It leaves a texture already stored in tileTextures in place, so id 7 keeps &earlier. But "other" still gains a reference, probably because its entry uses an id that is already held. Loading the same manifest a second time leaves the map at four entries but doubles "floor" to 4 and "other" to 2. Those extra references belong to nothing in the map, so nothing ever drops them. The fix is to check whether the id is already present before acquiring, rather than acquiring first and throwing the result away. Then an entry that maps to a held id never touches the texture cache.

The test should pin down several things. "other" should end up with no reference at all, which the References helper probably reports as -1. "floor" should keep 2, one per distinct id that names it, because two different ids are not a repeat. The second load should change nothing, and grid->textures and walkableLimit should come out as before. I'll rename the test to say "per id". Callers that release per entry still need a look.